Two test suites each carry their own copy of the routine that passes a rendered Nagios document to the monitoring community's Perl parser and reports whether it agrees with the exit state. These are the unit tests for the Nagios document renderer and the end-to-end Nagios tests. The copies are almost identical and can drift apart. Both suites should rely on one shared check, so that a fix or change to how the community parser is consulted applies everywhere at once.

Today the renderer test defines a CommunityVerdict helper. It writes the document under the gtest TempDir, runs "perl KELVARN_PLUGIN_CHECK <state>" with the file as stdin and stderr merged in, and collects the output. It returns "" on a clean exit with no output, "failed" or the output on a non-zero exit, and "cannot start perl" if popen fails. The e2e Nagios test has the same routine, except it writes through a TTempDir scratch and takes an int exit code instead of a TPluginState. Having two copies means two sets of includes (sys/wait.h, cstdio, fstream) and two places where the verdict rules could diverge.

I'll move this into one support helper, PluginVerdict in support/plugin_verdict.h, taking the document and an int exit code. The int form suits the e2e caller directly, and the renderer test just casts document.State. I'm not keeping a TPluginState overload, because the e2e side sees real process exit codes, and a plain int serves both. The shared version has to keep the same contract: "" means agreement, anything else is the parser's complaint. It also has to keep the non-exit and non-zero-exit handling, including the "failed" fallback when perl prints nothing. The temp file location needs care, since the renderer tests run many cases in a loop. The build target for the support library has to be added, and it must still get the KELVARN_PLUGIN_CHECK define. Both suites should then pass unchanged, and their assertions still expect "".